When a request comes back 401, the response handler itself sends the user to the login screen. That ties a low-level utility to the navigator and UI, and it throws away the server's message. I want the handler to only announce that the session has expired, passing the server's message along, so the app shell can decide what to show. The announcement should come once, only after the stored token is gone, and only for 401 replies.

Right now, on a 401, `handleResponse` spawns `_handleTokenExpired` and throws "errorTokenExpired". That coroutine clears the token through `ApiTokenManager::clearToken` and then works the UI itself, which is why the handler pulls in the navigator, the app context, tr3, QTimer and QPointer. It marks the server `message` as `Q_UNUSED`. I'll keep the token clearing and the thrown key as they are. After the clear, and also when the clear throws, since the session is over either way, the coroutine will emit a `sessionExpired(message)` signal from a `SessionEvents` singleton instead of navigating. The shell can then decide what to show, and the UI includes can probably go away. The existing tests that expect a "/login" route still need that behaviour from somewhere, so the test fixture needs a small reactor that turns the signal into navigation, much as the real shell would.

The new test should detach the navigator so the result can't depend on a screen, and seed an "api_token" credential. Inside the listener it checks that the token is already gone when the signal fires, and it requires the heard message to equal the server's text exactly. It then feeds 403 and 422 replies, one carrying the same "Token is invalid or expired" text, and lets a zero-delay timer run so any late emission would land. The count must stay at one, which pins down that the 403 and 422 replies do not trigger the signal, even with the same message text.